The About box shows the company name straight from the company details. If that name is very long, the box grows wider than the screen. If the name contains characters like angle brackets or ampersands, it can come out reformatted instead of as typed. The box should keep its usual width for any name, and the name should always read exactly as it was entered.

Today Frm_About fills Label4 with the stored company name. Label4 gets a frame, a margin and mouse selection, but nothing fixes its text format or its width. QLabel's default automatic format may treat something like "<h1>Big</h1>" as rich text, so the name gets rendered instead of shown literally. The top layout uses SetFixedSize, so one long unwrapped line makes the whole dialog as wide as that line. Label5 already avoids this with a fixed width of 380. I'll treat Label4 the same way: plain text format, word wrap on, and setFixedWidth(380). Escaping the string wouldn't help, because the format detection would still guess.

The test first records the dialog's sizeHint width with an ordinary name like "Acme". It then stores a name that mixes markup, an ampersand and a long repeated phrase. It checks that the width is unchanged and that textFormat is Qt::PlainText. It also checks that Label4's text equals the stored name plus the trailing space the dialog appears to add.